When the depth chart page refills just one unit, such as the offence, an injured starter should sit unless the user asked to keep injured players, the same rule a full depth chart fill follows. Otherwise the page and a full fill disagree on who starts.

The existing InjuredStarterSitsUnlessKept test covers the injury rule for a full fill. The depth chart page, though, asks for one unit at a time through Fill_Depth_Chart_Unit, which takes the unit, the team and a keep-injured flag. That path probably doesn't apply the injury check or pass the flag through the way the full fill does. The fix I want is for the unit fill to use the same rule as the full fill, not a second copy of it. Then a full fill and a per-unit fill can't drift apart, and the full fill can probably just call the unit fill for each unit.

The new test gives the first quarterback three injury weeks (VITAL_INJURY_WEEKS set to 3) and fills only UNIT_OFFENCE. With the flag at 0, the backup at FIRST_QB_SLOT + 1 should take the top spot, slot 0. A second fill on the same team with the flag at 1 should put the injured starter back in slot 0. Running both fills in order also shows that a refill puts the starter back in slot 0 after the earlier fill sat him.